Multiple-bitrate ASF/WMA files, the kind the platform's encoders write, are not handled well. In these files a stream may be declared only inside the Header Extension, in its Extended Stream Properties. Streams can also exclude each other, by bitrate or by language. Today the header reader sees only the top-level Stream Properties objects, so it can miss the stream that is actually carried. It also has no idea which streams are alternatives to each other. We want every stream found once, with a sensible bitrate, and each exclusive set played through its highest-bitrate member. Ffmpeg's choice can then serve as the reference for testing.

The header parser decodes File Properties, Stream Properties and Stream Bitrate Properties. A stream embedded in an Extended Stream Properties object inside the Header Extension is probably never registered. The Bitrate Mutual Exclusion and Advanced Mutual Exclusion objects are ignored as well. Streams carry no bitrate of their own. So for a multiple-bitrate file we may pick a stream that no packet carries, or fail to find the real one. I plan to give Stream a bitrate. It is resolved after the whole header is read: Stream Bitrate Properties first, then the Extended Stream Properties data bitrate, then the WAVEFORMATEX nAvgBytesPerSec for audio. Header will also expose exclusions() as sets of stream numbers. An output-stream selection will merge sets that share a stream and keep the highest bitrate of each.

Deciding the bitrate only after the whole header is parsed matters. The bitrate object, the extension and the Stream Properties can come in any order, and a number declared twice must keep its first declaration. There are several edge cases. An Extended Stream Properties object may have no embedded Stream Properties at all. It may be too short to parse, and that has to be tolerated, not treated as a failure. An exclusion can name a stream that does not exist, such as 127.

The unit-test helper file in this change needs the matching builders. These are GUID constants for Extended Stream Properties, the two mutex objects and the language and bitrate exclusion types. It also needs an extStream builder that lays out the fixed fields with the data bitrate, the stream number, and an optional trailing Stream Properties. An exclusion builder writes the type GUID, a count and the numbers. The unit test should pin down several things: stream order and deduplication, the bitrate priority, and that the first declaration's WAVEFORMATEX is kept. It should check the output choice for separate sets and for sets joined by a shared member. An integration test can rewrite real files into multiple-bitrate layouts and compare our decode against ffmpeg's strongest stream.